When a device answers a register read with a frame whose CRC is good but which is for a different register, the read is probably taken as answered. A read-modify-write of a device's balance set-up can then write back whatever the register image held before, changed, instead of what the chip holds. I want such a reply counted as a missing answer: logged as "No Response Sent" with the request bytes, COM lamp red, the requested register left unread and nothing written to the chain. The frame's own register may still be stored. A correct answer must still go through.

The existing missing-answer tests cover silence and answers from the wrong device, but not a well-formed frame for the wrong register. I suspect the read path checks only the CRC and then marks the requested register as read. ReadModifyWrite then trusts the image and writes the old value with the new bit set. That old value is not the chip's value. This needs a careful look in the link and balance-access code. The fix there should compare the address in the answer frame with the address that was asked for. A mismatch goes down the same path as no answer, so logging, the chart flag and the lamp all behave the same way.

I could drop a mismatched frame entirely. But its data is a valid reading of some register, so I store it under its own address and just don't count it as the requested one. The test fixes that choice: image slot 146 gets 0x0155 and slot 147 keeps the 0x0200 I seed it with. ReadModifyWrite must return false and send nothing further. I check this by comparing chain.received before and after.

For the test I wrap the simulated chain in a small SimChipBus. It intercepts only the exact request 12 4C 0F and answers with a frame that the comment describes as address 0x12, data 0x155. Everything else passes through to the chain. After the call I expect exactly one error line, "    No Response Sent: 12 4C 0F ", and Com0 red. Then I restore the real chain and repeat the call. It must succeed, and the error count must stay at one, so a correct answer is not broken by the check. The test needs the BalanceAccess header for ReadModifyWrite. The related config-file fix, which rejects categories above 0x0F, is separate work.